This file, and several others across the sources and tests, do not follow the project's formatting rules. Include order and line wrapping drift from what the formatter produces. Running the formatter over the tree should leave nothing to change, so style noise stays out of real changes.

The file starts with its own registry header. Then comes one include block where the Qt headers come first and the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> come after them. The formatter sorts that block the other way: the lowercase system headers go ahead of the Qt ones, so it does not sort case-insensitively, which would leave <sys/stat.h> and <unistd.h> after the Qt headers. In load(), the aggregate assignment to cached that builds the shared ParsedRegFile is wrapped in a way the formatter rejects. It wants the whole braced list to break after the opening brace instead. Other files have lines that run past the column limit, and a stray space in "rlimit old {}" in a test. None of this changes behaviour.

I will only apply the formatter's output and touch no logic. Reordering these includes is harmless because they declare unrelated things, and the registry header stays first. Nothing new needs testing. The existing registry tests should still pass, and a second run of the formatter should report no changes.